In the elements window, a field counts as changed by the navigator only when its text differs from what the program last wrote there. If the navigator types the very value the program had written, the field still counts as the program's, so the next refresh overwrites it. Other windows, such as the sky window's date, hour and time zone, each keep their own way of telling. Every box should remember who last gave it its value, the program or the navigator, and every window should read that the same way.

Today this file keeps a private mechanism. `ecrireChamp` stores the written text in a dynamic property named by `ECRIT_PAR_LE_PROGRAMME` before calling `setText`. `choisirDansListe` stores a combo's current text in the same property, but only after setting its index. `changeParLeNavigateur` compares the box's present text with that stored string. `ChampsElements::suivre` uses the comparison to set aside the fields the navigator touched. It rewrites everything through `ecrire`, then puts the set-aside texts back with a plain `setText`. The property still holds the program's text, so those fields keep reading as changed, but only while the two texts differ.

That is the root of the problem. Authorship is inferred from equal text, not recorded. A navigator who retypes exactly what the program wrote loses the field on the next `suivre`. The sky window has the same weakness in its own form, comparing against a saved `instantEcrit_`. I would rather have one shared place, included here as `platform/auteurs.h`, that records who gave a box its value. It exposes `ecrireBoite` to write with an author and `auteurDe` to read it. Keeping the text comparison and patching around the equal-value case in each window would only multiply the ad hoc copies.

In this file the change is mostly substitution. `ecrire` writes through `ecrireBoite`, which I expect to mark the program as author when none is given. `suivre` asks `auteurDe(*champ) == Auteur::Navigateur` and restores each kept text with `ecrireBoite(..., Auteur::Navigateur)`. That way the restored value stays the navigator's explicitly instead of by accident of differing text. The lambdas computing route surface, bottom speed and bottom route also write through `ecrireBoite`, so those derived fields stay the program's. They keep firing on `textChanged` whoever typed the source fields, as the existing comment says. The three helpers and the property name go away.

Removing `ecrireChamp`, `choisirDansListe` and `changeParLeNavigateur` means any caller elsewhere has to move to the shared functions. `choisirDansListe` in particular probably has users in other windows, and that still needs a look. The shared layer must also mark the navigator as author on real edits: typing, accepted pastes, and a letter picking a list entry. It must leave the author alone when a key or paste is refused. Otherwise a rejected input would flip a program value to the navigator's.

Tests should pin down a few things. `suivre` must keep a field the navigator typed even when its text equals what the program writes. It must replace fields the program wrote. A restored field must still read as the navigator's afterwards. On the input side, a refused paste or key must leave `auteurDe` at `Auteur::Programme`. An accepted paste or key, or a letter choosing a list entry, must make it `Auteur::Navigateur`.